When a sub-complex's worst point has no value (a run that returned NaN), the competitive evolution step lets any numeric reflection or contraction take its place. The wanted rule is simpler and uniform: a reflection or contraction is taken only when its value is no larger than the worst value. A worst point without value is then replaced only by the Gaussian point. This keeps the step's documentation, code and tests telling the same story.

Today `sce_evolve_complex` decides on both the reflection and the contraction with `sce_no_worse(f, worst)`. That helper accepts when `f <= worst`, and also when `worst` is NaN and `f` is not. So a numeric reflection always replaces a NaN worst point. The wanted behaviour is the plain comparison `f <= worst`. It already refuses a NaN `f`. With a NaN `worst` it refuses everything, so the step goes on to the Gaussian point around the best point, which takes the worst point's place whatever its value. I could keep a helper and only drop its NaN clause. But then it would just be `<=` under another name, so I remove `sce_no_worse` and its comment and compare directly. `sce_sorts_before` stays, because sorting still has to put runs without value last. The header comment on `sce_evolve_complex` and the comment at the top of the implementation both need a sentence stating the rule.

The unit test of `sce_no_worse` has to go. The `ReflectionContractionAndMutation` table should gain a worst-value field that defaults to 2 and is written into `SF(3)`. The NaN cases to pin down are these. When the reflection and contraction have values, both are refused and the Gaussian point replaces the worst one. When both are NaN, the Gaussian point with value 7 is taken. When the maximum of evaluations is reached by the reflection, the worst row and its NaN value stay in place.